The adapter operations' waits (probe, reset, supervision) are a mutable static on the main window. Tests shorten them by overwriting that shared value and must remember to put it back, so a test that forgets leaks short waits into later ones. Each main window should get its waits when it is built, and tests should no longer touch global timing state.

The quick-start helper now saves TMainForm::Wait, overwrites ProbeMs, ResetMs and SupervisionMs with 60, 400 and 10000, and restores the saved copy in its destructor. Once the waits become a plain struct that TMainForm takes in its constructor and hands to TAdapterOperations, the static no longer exists. The helper should then just own a waits value with the short settings, for its user to pass when building the main window. Nothing needs restoring for the waits any more. CloseIntervalMs, the separators and the serial-device hook are still globals, so those keep their save-and-restore.

There is one trap. A test that uses this helper but builds TMainForm with no argument silently gets the program defaults of 200, 1700 and 1600 ms. It would not fail, only run slower, and the link could drop under the 1600 ms supervision timer. I need to check every user of the helper and make it pass Wait to the constructor. A test should show that a window built with these waits uses them, and one built without them keeps the defaults.